The test code carries three identical copies of a helper that finds a descendant QQuickItem by object name by walking visual children. Walking those children is how a test reaches the items a repeater or list view creates. One copy lives in the room-widgets test file, one is a static member of a test helper class used for drop-list entries, and one is in the floor-plan rig. The copies can drift apart and every new test is tempted to add a fourth. I want one shared lookup that all of these tests use, with no change in behaviour.

Today each copy works the same way. It returns null for a null item and returns the item itself if its objectName matches. Otherwise it recurses depth-first through childItems() and returns the first match. The room-widgets test and the floor-plan rig each define it in an anonymous namespace. The helper class header has it as a static member, and its entry() uses it to reach "entry%1" in a drop list's popup. The rig's clickSwatch and the selectorSwatchesInQml test use it for "swatch%1". The bodies are copies of each other, and that duplication is the whole problem.

I'll move the function into its own small header, QuickItemSearch.h, as a free function called findQuickItem. I'm choosing a distinct name rather than keeping findItem. Once the helper header includes the shared one, a free findItem next to leftover local or member definitions could collide or silently shadow one another. A fresh name makes every call site switch over explicitly. The search has to stay on visual children (childItems) and not use QObject::findChild. Repeater- and view-created items are parented visually, and drop-list entries are visual children only, as the header's comment notes. A null start item must still return null, because entry() passes the result of qobject_cast on the popup, which can be null.

Beyond the header itself, all three copies go away. The two .cpp files and the helper header need the include. All call sites move to findQuickItem. That covers entry(), clickSwatch, and the four lookups in selectorSwatchesInQml. I'll also check whether other test files declare their own copy. The existing swatch and drop-list tests already pin the behaviour: swatch0 and swatch1 are found, swatch2 is absent, and entry lookup still works through the popup. They should pass unchanged.